Several problems in how line and train texts are read. A slow-down whose end falls past the last cell of the track is accepted without complaint, so it ends up with no end. When an object lands on one of the advance cells ahead of a slow-down's warning and is refused, the message does not say which slow-down holds that cell. The warning for station times that go backwards prints raw seconds, which an author cannot match to the timetable. Train records are also not kept after reading, so the finished set cannot be checked against what the text says. The checks, messages and stored records should cover these cases.

`record_rallentamento` checks the fields of a slow-down and whether it overlaps earlier ones. Nothing here asks whether the slow-down's end, `da + l`, lands on a cell that exists. When it falls beyond `ultima_cella()`, the record goes through and the slow-down has no end. After the field checks I will look up the end cell from `celle_rallentamento(v[0], v[2]).fine` and, if `cella_esiste` says no, return `errore_record` with `codice::rallentamento_oltre_fine`. The message gives the end in metres and the end of the track as `ultima_cella() * 50`, and it points at value index 2, the length, because that is the field to fix. I use the same cell function the placement uses, not a separate metre comparison, so the check and the placement always agree on which cell is the end.

Today the function annotates only the cells it marks itself: start, end and warning. The warning is annotated only when `i != 0 || v[0] > 1500`. The four advance cells before the warning are not annotated, so if an object is refused on one of them, the message cannot name the slow-down that owns the cell. I will annotate cells `h - 3` to `h`, where `h = arrotonda((v[0] - 1200) / 50.0)`. This runs only when `v[0] > 1500` and `v[4] != 0`. Each cell is guarded by `cella_esiste`, as the other annotations in the function are. The description reads "una cella di preavviso di un rallentamento", the same wording the verification file's `nome_tipo` uses for that cell kind, so both messages read alike.

The `orari_indietro` warning currently prints two raw second counts. I will add a small formatter that gives hours:MM:SS, with minutes and seconds zero-padded, and word the warning as the time coming after the previous station's time. Hours are not wrapped at 24. That is fine because the warning only fires when the two times are at most 12 hours apart.

Checking the finished set against the text needs two things. The station area rules must live in one place, and the reader must remember each train record. In `area_stazione` I will therefore call `formato::area_di_stazione` rather than keep the per-kind branches here, and the verification side can call it too. The order matters: the area is computed with the incoming `opzione3`, because the default kind adds 50 m when it is set, and only afterwards is `opzione3` cleared for kinds 5 to 8, as the old branches did. The `opzione4` rule moves into `formato::tiene_opzione4(lunghezza, k == 1)`. It still needs a look that this keeps exactly the old conditions: length below 600, or the first entry. For the first entry, `opzione3` is still cleared here. `records_treno` will wrap each `record_treno` call in `leggi_e_ricorda`, so the train records are stored the way the line records probably already are. `leggi_stazione` sets `s.voce_record = k` once the station is accepted, so the stored record knows which table entry it filled.

The comment above the `nessuna_stazione` warning gets shorter wording. The condition stays the same, `generale && !s.stazione_letta && !s.fermata`.

Tests should cover the following. A slow-down whose end passes `ultima_cella()` gives the new error with both figures in metres. An object refused on an advance cell names the slow-down at `v[0]`, and no annotation happens when `v[4]` is 0 or `v[0] <= 1500`. A backward time shows, for example, "7:28:00" and "7:30:00". Station areas and option clearing for kinds 5 to 8, the default kind and the first entry match the earlier results. Train records are kept with their table entry.